Two pairs of options contradict each other: --gain with --normalize, and -q/--quiet with -v/--verbose. When both options of a pair are given, the tool refuses them, but the refusal uses the parser's generic exclusion wording. That wording does not say why the two clash or what to do. The message should say plainly that the two options conflict and that only one should be given. Separately, the positional argument for the MIDI files should appear to users as MIDI-FILES rather than the bare name "files", so help and messages read consistently.

Right now `describe` wires the conflicts into CLI11 itself. It keeps the `CLI::Option*` returned for `--gain` and for `-q,--quiet`, then calls `->excludes(gain)` on `--normalize` and `->excludes(quiet)` on `-v,--verbose`. When a user gives both options of a pair, CLI11 throws during parsing. `parseCommandLine` turns that into `parsed.error` and returns early. All the user sees is the library's stock exclusion text. The positional option is registered as "files", and that name is probably what users see for it in help and errors, even though its type name is already MIDI-FILE.

I want to drop both `excludes` calls and the variables that only exist to feed them. The checks move into `parseCommandLine` after a successful parse, next to the existing `--output` check, where I can write the messages myself. For gain I test `app.count("--gain") > 0` together with `options.normalize`, and the error reads "--gain and --normalize both set the level; give one". For the pair of verbosity flags I test the counts of `--quiet` and `--verbose`, and the error reads "--quiet and --verbose contradict each other; give one". The alternative is to keep `excludes` and rewrite the message in the catch block. That would mean matching on library text, as the code already does for "was not expected", which is fragile. Checking counts after parsing is simpler.

One edge case comes from order. Each check assigns `parsed.error`, and the `--output` check follows. If several problems occur in the same run, only the last one assigned is reported. That seems acceptable. These checks run only when parsing itself succeeded, so the early return for parse errors still takes priority. I also rename the positional to "MIDI-FILES" and keep type name MIDI-FILE and TakeAll. Any test or help text that mentions "files" by name still needs a look.

Tests should cover four cases. Giving `--gain` with `--normalize` fails with the new text. Giving `-q` with `-v` fails with its text, and the long forms fail as well. Each option given alone still parses cleanly. Help shows MIDI-FILES for the positional.